The music editing unit's select and move commands need tidying. The previous/next selection handlers use a local name that probably shadows another `symbol` in scope. The note-moving commands also behave unevenly when a target pitch or octave can't be found. Selection behaviour must stay exactly as it is.

Today `SelectPrevExecute` and `SelectNextExecute` each declare a local `TXTouchMuzSymbol* symbol`. They fill it through `FindSymbolLeft` or `FindSymbolRight` wrapped in `KV_SOFT_ASSERT`, then call `SelectSymbol` and `Refresh`. The logic is fine. The plain name `symbol` is probably shadowing something else visible inside `TUnitMuz`, which still needs a look. It also doesn't match the more specific locals I'm introducing elsewhere, such as `moveNote`. So I rename it to `muzSymbol` in both handlers. The early return on a failed find, the selection and the refresh all stay as they are.

The same cleanup changes the pitch helpers `UpperPosition`, `LowerPosition`, `UpperOctPosition` and `LowerOctPosition` to take a `const TMuzNote*`. Their header declarations and the `CanMove*Execute` callers have to follow. `MoveUpExecute` and `MoveDownExecute` will fetch `SelectedNote()` once and soft-assert the position lookup before calling `Repitch`. They still call `Edited()` afterwards. Raising a key's octave will soft-assert that `GetOctavesUp()` is below 2 before incrementing it. A test should check two things. Prev and next select the neighbouring symbol. At the first or last symbol they return without selecting or refreshing.